The audio terminal settings sheet closes the moment Save is pressed, before the device has answered. A failed write is therefore silent and everything typed is lost. The title does not say which device is being edited. The arrow keys in the page tree do not change pages. Reading a device's parameters shows no busy state, and a failed read gives no message. Importing a settings file with the wrong size or record layout still reloads the pages. The sheet should report real outcomes: close only on success, keep the edits and warn on failure, and refuse files that do not fit the device.

Today `save()` stores the page, publishes the record, calls `worker_->postWritePara(item_)`, emits `addSelectedRequested()` and hides the sheet, all in one go. The result comes back later through the worker's `onWriteParaDone`, but by then the sheet is gone, so the result reaches nobody who can act on it. Nothing tells a person that the device refused or timed out, and the typed values vanish with the hidden sheet. The main fix is to keep the sheet open while the write is in flight and let the outcome decide what happens next.

I will record the awaited entry in a `writing_` pointer and add a public `writeFinished(item, result)` slot that runs on the UI thread. A worker can report other writes the same way, a MAC change for example, so a result only counts if it matches `writing_`. While waiting, `setWaiting` relabels Save to "Saving...", disables it, the tree, the page, Load and the list checkbox, and shows a busy cursor, because anything typed now could not reach the device anyway. A second press returns early. On `RES_OK` the sheet logs, emits a status line and hides. On failure it logs the reason from `exchangeResultText`, keeps everything on screen and warns. The worker blocks until the slot returns, so the warning box must be queued with `QMetaObject::invokeMethod`, not shown inline.

One edge case is `attachDevice` switching to another device mid-write. The pending write still belongs to the old entry, so waiting stays on only if `writing_ == item_`. The sheet closes only if the finished item is still the one shown. The generic signal without arguments also becomes `addToListRequested(item)`, so the receiver knows which device joins the list instead of guessing from the selection. Whoever connected `addSelectedRequested` needs a look.

For naming devices I will add a static `describe(list, item)` that builds "NO 21 Lobby(127.0.0.21)" from the number column caption, the device number and `deviceTag`. It reads the fields under the list's mutex. The window title then becomes the sheet title plus " - " and that description. Messages about reads and writes reuse it.

Reads get `readStarted` and `readFinished` slots. A pending count drives an application override cursor, and the destructor resets the count so no cursor is left behind. A successful read attaches the device from the list set through `setDeviceList`, then shows, raises and activates the sheet. A failed read only logs and sets the status text. For the tree, I will also follow `currentItemChanged` so the arrow keys turn pages. Both signals fire on a click, so `onTreeClicked` must skip the page that is already current. I will give the tree and the info view accessible names. Loading a file switches to `importConfigFileForDevice` with `ext_`, and anything other than `Loaded` is refused with the error text. The old path let a file of the wrong length through to reload the pages.

Tests should pin down the following. The title includes the device description. After Save the sheet stays visible and `writePending()` is true until the result arrives, then it hides on success. On failure it stays open, keeps the edited name and produces a warning. The sheet test needs a relay that hands write results to the sheet on the UI thread, as the main window probably will. The whole-program test must now wait for the written signal before checking that the sheet is hidden.